When the system font is larger than the one the forms were laid out for, the service browse window and the summary window keep their designed twip sizes. Their captions then get clipped, so labels and buttons show truncated text and users with larger fonts lose information. The windows should grow just enough to show every caption in full when the font is bigger. At the normal font they should keep exactly their designed sizes, 8,400 by 5,370 twips for the browse window and 5,325 by 4,965 twips for the summary window.

Today Form::Load names the window, builds the design area from twip coordinates and calls onLoad. Nothing checks whether the captions placed in that area still fit once the font changes. A larger font therefore cuts captions off. I am handling this in the shared Form base class, in Form::Load right after build, so every form gets it at once: the browse, summary and fuel economy windows alike. The alternative the code suggests, adjusting sizes inside each form's build, would spread the same arithmetic across every form and miss new ones.

The fitting step takes the client area, works out how much the design has to grow for every caption to fit, and scales the whole design only when that factor is above 1. Never shrinking matters, because at the designed font the layout must stay pixel-exact. A form with no client area is skipped. Growth happens before onLoad, so code that runs when a form loads sees the final geometry. I still need to check that forms which move or resize controls in onLoad keep working with scaled positions.

The test opens the browse window for TAURUS, then the summary from cmdSummary, and records both client sizes and any cut captions. It closes both and repeats under a 1.5 times larger font. At the designed font it pins the sizes to 560×358 and 355×331 and expects no cut captions. Under the larger font it expects the browse window to be wider and still nothing cut. A matching test covers the fuel economy window, grabbing its charts so the chart captions get checked as well.